Each per-call parallel section builds a fresh thread pool for its single call and drops it straight after. The training loop runs several parallel stages on every merge step, so with a worker count set it would create and destroy a pool many times per step. I want one pool of the configured size created up front and reused across the loop's stages. A worker count of 0 should still mean "run on whatever pool the caller is in."

Today the pool header offers run_in_pool, which constructs a ThreadPool of exactly `threads` threads, runs f in it and destroys it. On top of that sits run_with_workers, which uses run_in_pool when num_workers is non-zero and otherwise calls f directly on the calling thread's pool. Because pool lifetime is tied to one call, nothing can keep a pool alive across a loop. The training loop in train_single needs one pool per run, handed to apply_merge on every step. I'll separate creating the pool from running in it. per_call_pool returns a unique_ptr that is null when num_workers is 0, so zero workers keeps its current meaning. run_on takes a ThreadPool pointer and runs f in it, or directly on the caller's pool when the pointer is null. Callers own the pool and can pass pool.get() down wherever it is needed.

Zero and non-zero both need handling. A count too large for a pool should still fault with the label, now at construction time. Several call sites have to change. train_single builds one pool for the loop and gives its verification recount its own pool. The tests that used run_in_pool get a small local helper. The zero-workers test should pin three cases: 0 reports the default pool's thread count, 3 reports 3, and 0 nested inside a 2-thread pool reports 2.